Progress values currently reach the window once per file. On a batch of thousands of files, the window spends its time on bar updates it cannot even show. The bar only needs the latest value, about once a frame. Once that is true, the busy-window test can no longer count on seeing every value from 1 to 20, or on value 10 arriving at all. The test should still prove that a running batch ignores input and keeps its type. It should check only what holds on any machine: values reach assistive technology, only grow, and end at 0.

In `TakesNoInputUntilTheBatchEnds`, `ShownWindow w(0)` runs a 20-file batch on the real file calls. A slot on `prgBar`'s `valueChanged` records what the bar's value interface reports. When `v == 10`, the slot tries its pokes: a Down key on the type combo, a direct `setCurrentIndex(1)`, a second drop, Ctrl+V and F1. At the end the test requires `reported` to be exactly 1 through 20 followed by 0. That only works because every `Value` the batch thread pushes is delivered to the window.

The batch thread is about to collapse values the owner has not taken yet into the newest one. A value never replaces the maximum or the end. After that, which values the window sees depends on timing. Value 10 may never arrive, so the pokes may never run and the test would pass without testing anything. The exact sequence would also fail on any machine fast enough to skip a value. Worse, the whole batch could finish before the window takes anything. Then the only value delivered would be the closing 0, and nothing would be tried while the window is busy.

I could keep the exact sequence by turning collapsing off in tests, but then the test would check behaviour the program no longer has. Instead I run the pokes on the first nonzero value the window receives. The slot skips `v == 0` and anything after `typeAfterKey` is set, so the pokes happen exactly once. To make sure a nonzero value is delivered while the batch is still running, I give the window `FileServices` over `FaultySystemCalls`. Its `before` hook waits at a `Gate` when the Open count is 20, which is probably about halfway through the batch. The slot opens that gate after its pokes. The batch is therefore parked while the window is tried, and `halfway.Inside()` afterwards shows the hold was actually reached rather than skipped.

The assertions become ones that hold on any machine. There must be at least two reported values, the first must be above 0, and the last must be 0. Everything before the last must be in order, and `std::is_sorted` accepts repeats, which matters if the interface reports the same value twice. The value interface's maximum must still be 20. The existing checks stay as they are: the second drop gets `Qt::IgnoreAction`, the Down key leaves `typeAfterKey` at 0, and the batch keeps its type.

Some small changes go with this. `std::iota` is no longer used, so `<numeric>` gives way to `<algorithm>` for `is_sorted`. `using Call` moves from inside `ACloseStopsTheBatchAndLeavesNoPartialCopy` to file scope, because both tests now name `Call::Open` or `Call::Clone`. I still need to check that `ShownWindow` has a constructor taking a `FileServices`. The close test probably uses one already.

Edge cases are worth a thought. If the gate is never reached, `halfway.Inside()` fails instead of the test passing quietly. If the first delivered value came after the batch ended, it would be 0 and the slot would ignore it. The gate rules that out, because the batch cannot end until the slot opens it. The batch-thread tests in the other file get their own checks: one pins down that untaken values collapse into the latest, and another stops asserting which intermediate values the owner saw before a stop.